During a long download, nothing on the desktop shows how far it has got. When the download or analysis finishes while the user is working in another window, nothing tells them it is done. The program should show rows done out of all rows on its launcher icon. When a long command ends, it should let the desktop know, except when the user stopped it themselves.

WindowServices gives the commands only a status line, through showStatus, for reporting progress. I am adding two calls to it. The first is showRowsDone(done, rows), which counts a row already saved that the download passes over as done. The second is longCommandEnded(status, stoppedByUser), made once when a long command ends. MainWindow will implement them with the launcher icon and a desktop notification. It skips the notice when the user stopped the command or is working in this window. I am keeping these as separate calls rather than having the desktop side read showStatus strings. The status text is GBK prose, and counting rows out of it would be fragile. The stoppedByUser flag also has to come from the command, which knows it.

This file's in-memory window is the fake the tests run commands against, so it has to override both pure virtuals or it will no longer compile. I will have it record every call in order: a RowsDone pair per progress report, and a CommandEnd of status and flag per end, both with defaulted operator== so tests can compare whole vectors. WatchedWindow wraps both calls with its watch check like the other overrides. The stop test should pin that the last end carries the stop status with stoppedByUser true. It should check that an Analyse run before Download All ended with false. It should also check that rowsDone lists exactly 1 through the number of saved marks, each out of the row count, with nothing after the stop.